Some web reads fail that a browser completes. An address whose query comes straight after the host, such as a site root followed by "?q=...", is refused as off the allowed sites. A redirect whose Location carries a raw blank or raw UTF-8 in its path is rejected as a bad answer. A host name that does not resolve gives only a generic Windows error. A user's proxy configuration script that is slow or never finishes can use up the whole read timeout. These reads should behave as a browser's would, and failures should be reported clearly.

Today `CrackHop` checks each hop twice. `UrlHostPort` reads the host and port the way the allow list does. `WinHttpCrackUrl` then reads `head`, which is everything up to the first slash after the scheme, and the hop is refused unless both readings agree. For an address like "http://a?x", the allow list reads host "a", but WinHTTP reads the host as "a?x", so the hop is refused. The path handling already turns a leading query into "/" plus the query, the way browsers do, yet the read never gets that far.

I don't want to relax the comparison. I want to stop giving WinHTTP a URL to parse. The transports already receive the host, port and path separately through `Hop`. The one place a full URL still goes out is `FindWebProxy`, which is handed the raw `url`. I can rebuild that URL from the parts the allow list read (scheme, host, ":", port, `pathQuery`) and pass that instead. Then no reader on the way can take a different host from it, and the `WinHttpCrackUrl` check can go. The scheme then comes from a case-insensitive "https://" prefix test.

While the `WinHttpCrackUrl` check goes, I also change how characters outside ASCII in the head are mapped before `UrlHostPort` sees them. At present they become '%', which the checker would read as the start of an escape. Mapping them to a byte above 0x7f means the checker refuses them outright instead.

Redirects fail for a separate reason. `ExchangeSecure` forwards the Location only when `IsPrintableAscii` holds, and `WebRedirectTarget` rejects every byte at or below 0x20 and at or above 0x7f. A server that sends "/a b/été.bin" in raw UTF-8 therefore gets a bad answer. WinHTTP widens each header byte into one wide character, so I can narrow it back byte for byte, and any character above 0xff means the header is not a URL. In `WebRedirectTarget` I still reject control characters and 0x7f. After the target is resolved, I percent-escape blanks and bytes of 0x80 and up, but only from the first "/", "?" or "#" after the authority onward. That sends the path the same way an address given directly is sent. Anything before the host is left unescaped so the allow list still refuses it.

For a name that does not resolve, `Failure` should map ERROR_WINHTTP_NAME_NOT_RESOLVED to a dedicated `kWebReadNoSuchHost` and give it a message in `WebReadMessage`. That error covers the proxy's name as well, so the message has to say so. The constant and its header documentation belong in the header.

For the proxy script, I give the lookup a limited share of the time instead of the whole `TimeLeft`. The share is half of the read's own time, with `kWebReadBackstopMs` taken off first when the timeout is larger than it, and never more than 5 s. The lookup then gets the smaller of that share and the time left. A script on the local network answers quickly. A script that is slow or never answers leaves the rest of the time to the read, which goes on without it, as a browser would. The comment should note that under Wine the script's child process alone can take a few seconds to start.

Tests should cover the following. "?q=a%20b" directly after the host should send "GET /?q=a%20b". An address with only a fragment after the host should send "GET /". Relative, absolute and query-only redirects carrying raw blanks and UTF-8 should produce the same escaped request line as the direct address. An unresolvable name should yield `kWebReadNoSuchHost` for both http and https.